When a run of the event log manager dies partway through converting a raw log, nothing records how far its outputs got. A rerun has to start over. The shared audit log can be left ending in a half-written block, or the rerun can write again lines that are already there, and other nodes may have appended to it since. I want a rerun to pick up where the dead run's outputs last stood at an event boundary. It should finish any cut-off audit-log block without writing a whole line twice, and it must never lose lines that other runs appended.

Today each of the three caches is flushed on its own: when an entry does not fit, and once at the end of the run. The tests and the fuzzer call entry_cache_flush on the caches one by one. Failures are sticky, but the three outputs never stand at a common point. A crash can leave the change file ahead of the audit log, or the audit log ending mid-line, and nothing says where the conversion reached.

I am replacing the separate flushes with a single checkpoint. It writes every cache up to the start of the current event. The change and deletions files go first, without a lock. Then, under the audit log's write lock, it records in a resume file whether the log is complete, the change and deletions files' lengths, the audit log's device and inode, its length before the block, and the block itself, before appending that block. The existing test that expects the flushes to fail becomes one call, entry_caches_checkpoint(0), which should return -1 with the audit log left empty. The fuzzer ends with entry_caches_checkpoint(1).

On restart, the change and deletions files can simply be cut back to their recorded lengths, because they are private to the run. The audit log cannot be truncated to the recorded offset: other nodes append to it, and cutting it back would throw away their lines. So settling only ever appends. It reads the block's bytes actually in place at the recorded offset. If the file ends inside the block, the rest is appended. If the whole block is there, nothing is written. If another run appended after a partial block, the cut line is written again whole after the other run's lines, followed by the remaining lines. If none of the block landed and another run appended, the whole block goes after that run's lines. The device and inode are probably there so that settling can tell the audit log was replaced; that check still needs a look.

The new test drives resume_point_settle on an in-memory file through a table of cases. The cases are: nothing written, a cut inside a line, a cut exactly at a line end, the whole block, and each of these except the cut at a line end with a foreign line appended after the cut. For every case the test checks the exact final contents. Byte 13 falls inside "line two", so the cut line is the one rewritten. The test takes dev and ino from fstat and expects a return of 0 each time.